A few short functions in the INI file reader are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The layout should be made uniform so the file reads consistently and later changes touch fewer unrelated lines.

Two helpers are written as one-liners. The anonymous-namespace `stejne` compares two strings case-insensitively, and `TIniSoubor::ma_sekci` reports whether `najdi` finds a section. Neighbours such as `bez_uvozovek` and `ma_klic` open a brace and put the body on the next lines. The only problem is the inconsistency. Behaviour is fine, and I am not touching the logic: `stejne` keeps `Qt::CaseInsensitive` and its `== 0` test, and `ma_sekci` still checks `!= nullptr`.

I could leave these as single-line functions and tolerate the mismatch, but any formatter run or later edit would keep producing noise here. Expanding them to the multi-line form the surrounding code already uses is the smallest fix. Other short one-liners elsewhere in the project probably deserve the same treatment, so I still need to check that. No new test is needed. The existing tests for case-insensitive section and key lookup should pass unchanged.